The JSON report of fit confidence knows only "fringe" and "point" suspects. It cannot express the new numbering mistakes: steps, swapped neighbours, and one number holding two fringes. It also gives no suggested fix. Machine readers need to see each mistake's kind, the range of fringes it covers, and the fix wording the user would be offered.

Right now kindName turns any suspect that is not Fringe into "point". SuspectKind is gaining Step, Swap and TwoFringes, so with that ternary all three would quietly be written as "point". I'm replacing it with a switch over every enumerator, so the compiler can warn when a case is missing. After the switch there is a fallback returning "other", so the function always returns something even for a value outside the enum. The JSON names are "step", "swap" and "two-fringes".

Suspect also now carries lastFringe and a SuspectFix. In AddConfidence I write "last_fringe" as an integer. I write "fix" as the fix text, or null when fix.moves is empty. An empty moves list means the program has nothing it can apply, so null is more honest than an empty or explanatory string. A test should check the kind strings for each new kind. It should also check that "fix" is null for a suspect with no moves and holds the text otherwise.